When a contacts CSV from a desktop mail program or a web mail service is imported, parts of the address are lost. Second and third street lines and PO boxes are dropped. A contact whose only address is under "Other" ends up with no address. The web mail export's extended address and PO box columns are ignored too. Imported contacts should keep their whole postal address.

Right now the desktop-export branch of CsvMapping::forHeader builds the Address column from two fixed sources, Business and then Home. Each is the Street, City, State, Postal Code and Country/Region columns joined with ", ". Street 2, Street 3, Address PO Box and the whole Other address are never read. The web-export branch first tries "Address 1 - Formatted" and otherwise falls back to Street, City, Region, Postal Code and Country, so "Address 1 - PO Box" and "Address 1 - Extended Address" are skipped. I could add a third literal source for Other and stretch each name list, but that would repeat eight column names three times. A small lambda can build each kind's Source from its prefix plus the part suffixes instead, and keep only the columns the header actually has. For the web export I only put PO Box and Extended Address in front of Street in the existing list.

Each Address source still needs a look to confirm it is picked by the first-one-with-a-part rule that the new comment describes. If it is, a row with only Other columns filled falls through Business and Home to Other. The tests should pin down several things. A full Home row should join every street line, the PO box, city and country in order. A row with only Other filled should get the Other address. In the web case, an empty Formatted column should fall back to the parts, with PO box first.